Every localized dialog page repeats the same boilerplate: a copy of one shared window shape, a caption set per language, and its item table. Route details and station picker do this independently. I want one place that defines that common page shape, so the dialogs cannot drift apart.

Today each dialog source defines its own constexpr kShape. It is a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME template, 136 by 150, with System 8 font and an empty caption. Each source also has a per-language page function, RouteDetailsPage or StationPickerPage, that copies the shape, fills the caption via TextIn for a TextId, and copies kItems. MakeInEveryLanguage then maps that function over the languages. Only the TextId and the item array actually differ. Changing the shape means editing every file, which is how duplicates diverge.

I'll introduce a shared helper that takes the caption TextId and the item array and builds the localized dialogs for every language. That removes kShape and the page function from both files. A plain generic factory is better than keeping per-file lambdas, because the lambdas would still duplicate the shape. The helper probably lives next to MakeInEveryLanguage, so I still need to check that header's includes. I also need to look for other dialogs built the same way. A test should check that each language's caption and shape fields, style, size and font, come out as before, and that the item count matches kItems.